Editing an employee's permissions means working with the stored JSON list of codes directly. Code that shows one checkbox per known permission has to parse that JSON itself and then build it back up. The only place that reads the list today is the check for a single code. I'd like a way to turn a stored list into one on/off value per known permission, in the same order as the catalogue, and to turn those values back into a list of codes. An unreadable list should count as granting nothing, the same way the existing permission check treats it.

Right now hasPermission parses user->permissionsJson inline with nlohmann's non-throwing parse. A result that is not an array is rejected, and so is any array containing a non-string element, because one bad element makes the whole list unreadable. Admins skip the check entirely. Any new code that wants the granted set would have to repeat this parsing and these rejection rules, and the copies could drift apart. So I'll move the parsing into an anonymous-namespace helper, readList. It returns an optional QStringList, and nullopt means "grants nothing." hasPermission then just checks that the result is present and contains the code. Its behaviour stays the same, admin short-circuit included.

On top of readList I'll add flagsOf and codesOf on AppPermissions. They map between a stored list and a PermissionFlags value, a fixed-size array with one entry per kPermissions row, indexed in the order all() returns them. I'm choosing a fixed array over a set of strings so a form can bind checkbox i to flag i, and so the size is checked at compile time. A static_assert ties std::size(kPermissions) to tuple_size of PermissionFlags, which means adding a permission without resizing the type fails to build. That needs <iterator> for std::size. The PermissionFlags alias itself belongs in the header, along with the two declarations.

Edge cases are worth spelling out. Unknown codes in the stored list are dropped by flagsOf, so a round trip through codesOf loses them. Duplicates also collapse. Malformed JSON and mixed-type arrays give all-false flags. codesOf always emits codes in catalogue order. Tests should cover each of these cases, plus a round trip of every single-flag value, plus checks that hasPermission still behaves the same for admin, for a missing user and for malformed input.